Simply opening a subprogram in the editor and switching away changes the project. Loading rebuilds the program's public name list, and storing from the schema tab can rewrite the subprogram's text even when no record was edited. The project gets marked modified with no edit made. A visit without edits should leave the program's names and the subprogram's text exactly as the project holds them.

In load, when a highlighter exists and the parent is a program, I call check_public_declarations on the program and then hand prog->names to the highlighter. That call probably rewrites the program's names from the texts. So merely viewing a subprogram mutates the program. The fix is to copy the names first, let the highlighter learn from the recomputed list, then put the copy back. I don't want to change check_public_declarations itself, since stores rely on it to update names.

In store on the schema tab, I rebuild the text from s.poses via join_record_texts. I replace the subprogram's text whenever that result differs from s.get_text(). The stored text can legitimately differ in form from the joined records, so an untouched schema still overwrites it. I'll capture join_record_texts(s.poses) before the records are applied and only set the text when the records actually changed. A test should load a subprogram, store it without edits, and check that the names and text are unchanged. Editing one record should still rewrite the text.